When a user edits a footing or pile cap, there is no way to get a suggested size from inside the input window. A proposal would otherwise have to be worked out and typed in by hand. Users want to ask for a proposal there and have it fill in the form, including the pile arrangement for a cap.

The base input window is getting a size-proposal button that asks for a FoundationSize. It writes the depths D1 and D2 itself, then hands the plan part to a pure virtual hook, because each window owns different fields. PileCapWindow has to implement that hook. A cap's plan is the pile arrangement plus the pile spacings Px1, Py1, Px2 and Py2. The arrangement combo, layout_, uses zero-based indices, while the proposal's pileLayout seems to be one-based, so I set the index to pileLayout - 1.

Order matters here. Choosing the arrangement is what enables or disables the second spacing fields, so I have to set layout_ before writing any spacings. I always fill Px1 and Py1. I fill Px2 and Py2 only when they are enabled, so that disabled fields don't get values written into them. A test should check that a proposal with a single-spacing arrangement leaves Px2 and Py2 untouched, and that a two-spacing arrangement fills both.